The device-facts tests need two fixes. The environment test sets TONARO_EDITION and never puts it back. It also ends by unsetting TONARO_SCREEN even if it was set before the test ran. Any test that runs later in the same process, and anyone running the suite with those variables set, sees a changed environment.

The work-area test lists hand-computed rectangles that do not explain the rule behind them. It also misses several screen sizes, such as landscape screens and widths that should have no bars.

Both tests should leave the environment exactly as they found it. The work-area test should state the bar rule and cover every width the rule names.

Today DefaultWorkAreaOnBothEditions is a table of edition, width, height and a full expected WorkArea per row. Every rectangle was worked out by hand, so a reader can't tell the rule from the numbers. A typo in one row looks just like a real special case. The rule itself is simple. A form gets the whole width, from below a top bar to above a bottom bar of the same height. Pocket PC bars are 26 pixels below width 480 and 52 from 480 on. Smartphone bars depend on the width: 20 at 176, 27 at 240, 320 and 400, 40 at 352, 54 at 480, 640 and 800, and none elsewhere.

I want the table to hold only the bar height per screen. Each expected rectangle is then built from it: x 0, y equal to the bar, the full width, and height minus two bars. The rule goes in a comment above the table, and each row reads as a claim about one width. With rows this small I can cheaply cover what was missing. On Pocket PC I add the landscape screens 320x240 and 640x480. On Smartphone I add 400x240 and 640x480, and 241x320, which sits just off 240 and should get no bars. The 479 versus 480 boundary on Pocket PC stays.

Deriving the expected values with the same formula the code might use carries a risk: the test could agree with a wrong formula. So I keep two rectangles worked out by hand and compared literally. A 240x320 Pocket PC gives 268 rows from row 26, and a 176x220 Smartphone gives 180 rows from row 20. The failure message should name the edition in words rather than print a bare bool.

The environment test is the bigger problem. It calls setenv on TONARO_EDITION and never restores it. It also calls unsetenv on TONARO_SCREEN at the end, which wipes a value the user may have set before running. Other tests in the same process inherit that state. I'll add a small RAII guard in an anonymous namespace. It remembers the old value as an optional string, then sets the new value or unsets it when given nullptr. On destruction it puts the old value back or unsets the variable if it had none. Copying is deleted so the restore can't run twice.

The guard also lets the screen cases become a table of the value to set, or nullptr for unset, and the expected ScreenSize. Each case gets its own guard, so no case depends on the one before it. The cases are 240x320, which parses; "huge", which falls back to 480x640; and unset, which also gives 480x640. The edition check stays in its own scope, with a note that the edition is read once per process whatever its letter case.

Finally, the test should prove the cleanup works. Before anything else I capture both variables through a small helper that returns an optional string. At the end I assert they match what was captured. If the guard ever fails to restore, this test fails itself rather than quietly breaking some later test. The test still exercises default_work_area, is_smartphone and screen_size.